When the settings file or its folder is read-only, saving a setting fails without a word. The user believes their changes are kept, then finds them gone next session. They should be told, once per session, that settings changes won't be saved and hold only for the session.

Today SaveSetting puts the value into the QSettings object and calls sync, then returns and ignores the result. A failed write is not fatal, since the value stays in memory. But the user is never told that it did not reach disk. The store already shows a message box when it moves a corrupt file aside or falls back to memory, so telling the user here fits how it behaves. After sync I check s->status() for QSettings::AccessError. Per the QSettings docs, the status keeps its first error, so once one write fails, every later check reports it again. A check on status alone would pop up a box on every save. So I keep a toldUnsaved flag on the Open state and show the box only the first time.

The message names the file through QDir::toNativeSeparators and uses vbInformation, because nothing is lost for this session. The header comment on the class should say that an unwritable value lives on in memory, that the next write tries again, and that only the first failure is told. A test should make the file read-only and save twice. It should expect exactly one message, and both values still readable from memory. The in-memory path, used when there is no QSettings, stays as it is.